When many small files are added to an archive, each is compressed one after another on the calling thread, while the thread pool used for deflating large files sits idle. Archives made of many small files therefore build much more slowly than the machine allows. Small files should be compressed in parallel. The archive must stay exactly as it is today: entries in the order they were added, with correct offsets and sizes. A file that changes size while being added, or a write that fails, must be handled no worse than it is now.

Today AddFile fills in the entry header, takes the writer's end as the local header offset, writes the header, and then streams the file through DeflateEntry into an ArchiveSink that appends to m_writer. Each file is read and deflated in turn. Whatever parallelism DeflateEntry has, it applies inside one entry, and a small file never benefits from it. The pool can already deflate in chunks. It also needs to accept whole files, which its Worker does by running a Deflater per thread, and to return them in the order they were queued through FinishOldestFile, WriteOldestFile and PopFile. So on the archive side, the work is to hand small files to the pool and write them later.

The entry's offset is only known once it is actually written. So a queued entry has to keep its EntryHeader and display name until the pool finishes it. At that point I take m_writer->End(), fill in crc and both sizes from the result, encode the local header, and append the pool's output. I keep these in a deque of queued entries, written strictly oldest first. Any file that still goes down the streaming path must first flush the queue so that archive order matches the order of the calls. WriteDirectory and anything else that finalises or reads m_entries probably also needs to flush the queue first. That still needs a look.

Before reading a file to queue, I write the oldest entries for as long as the pool has already finished them. I then keep writing the oldest entry while the new file's chunks would push QueuedChunks past QueueCapacity. Doing this before the read means a write failure throws before the new file is touched. The new file is then left out, just as it would be if its own write had failed. I read into one reused m_fileData buffer, sized once to the largest file queued. The pool has to take what it needs from that buffer before QueueFile returns, because the next file overwrites it. I still need to confirm that in the pool.

The size comes from the earlier status call, so the file can change underneath me. I read up to size plus one bytes. If I get no more than size, the file is queued with whatever it actually holds, shrunk or not. If I get more, it has grown. I must not silently truncate it, so it falls back to streaming: a MemoryReader over the bytes already read, continuing into the FileReader for the rest. The zip64Sizes decision was made from the original size, as before, and DeflateEntry still receives that size.

On failure, a deflate error for the oldest file pops it from both the deque and the pool, then throws with that file's own source name. A failed write rolls the writer back to the start offset and leaves the entry queued, so the next call retries it. If QueueFile itself throws, I pop the entry I just pushed so the deque and the pool stay in step. Whether a file is queued, split into chunks, or deflated on the calling thread depends on its size, through helpers next to DeflatedSizeBound. The pool is created lazily with m_nDeflateThreads and m_nChunkSize.

Tests should check the following. An archive of many small files, with a large one in between, lists entries in call order with valid offsets, and it extracts to the same bytes as the serial path. A file that grows between stat and read is stored whole. A sink that fails mid-way leaves earlier entries intact and the failed one retried or reported under the right name. The pool tests already cover ordering and stream identity for queued files.